Several window test files each carry their own copies of the same small operator helpers: clicking a button by name, choosing a combo item from the keyboard, and reading the grid's rows as shown. The copies have already drifted apart. The tests should share one version of each helper so that a fix made in one place reaches every window test.

This test file defines its own click, which presses a QPushButton by objectName. It defines chooseItem, which steps a QComboBox with the Down and Up keys. It also defines shownRows, which reads a StatementModel into trimmed cells joined by "|". Other window tests hold near-identical copies, and one of them already differs. That copy first presses Down when currentIndex() is below 0, so a combo with nothing selected starts moving. Ours lacks that step. Its Down loop still steps such a combo from -1, so the real risk is that the copies keep drifting apart.

I am moving these helpers into the shared test helper header in namespace torvika::test and pulling them in here with using declarations. The local control wrapper and setField stay because they are still used locally. shownRows will take a QAbstractItemModel instead of StatementModel, which is more general and still accepts our model. chooseItem picks up the empty-selection step, which does not change how it behaves for a box that already has a current index. The header needs includes for QComboBox, QLineEdit, QPushButton, QStringList and QAbstractItemModel. These tests should keep passing unchanged.